When a folder is passed as a workbook to open, it is refused with only the generic "cannot open the input" error, and the user cannot tell why. The rejection should say plainly that the path is not a regular file and name the path.

For .xls, leerFicheroEntero checks is_regular_file and otherwise calls noSeAbre, which throws kNoSeAbreEntrada with no detail. abrirLibroExcel opens the file with fopen and reads the signature, and any failure gives the same bare message. On Linux, fopen on a directory may well succeed and only fail at the read, so a folder looks no different from an unreadable or truncated file. I want to open through a shared FicheroEntrada helper that tells "not a regular file" apart from "could not open". Only the first case gets a message built with mensajeEntrada from kNoSeAbreEntrada, the path and kNoEsFicheroRegular. The other failures keep the plain error.

The same helper serves the .xls reader, the xlsx abrirArchivo check before libzip, and the format sniffing. That keeps all three entry points in agreement. In this test, the folder case moves from esperarNoSeAbre to an exact comparison of e.what() against that composed message, with ADD_FAILURE if nothing throws. Missing paths and damaged files still only need to be rejected. The xlsx test needs the same tightening.